The end-to-end download tests only ever talk to the station simulator at 9600 baud, so they never see a line where bytes take real time to cross. At 1200 baud the longest configuration's tail is still queued for seconds after its last write returns. The 5 s wait for the final ACK must run from the moment the end mark actually reaches the station, not from when it was written. The tests should cover every speed, prove the ACK is still awaited and the timeout is measured from arrival, and stop assuming nothing arrives after an exit.

The helper `send` in this test class always calls `SetBaudRate(m_config, m_state, 2)`, so every end-to-end case runs at 9600 baud. The simulator now carries 10 bits per byte at the speed the program's side sets. Its `TimedByte` records both the write time (`ns`) and the arrival time (`arrivedNs`). That makes the speed matter. A case that works at 9600 can hide a wait that starts too early at 1200, because the stream's tail is still in the queue when the program thinks it is done.

I give `send` a trailing `baudOption` parameter that defaults to 2. Existing callers keep running at 9600 unchanged, and new cases can choose 0 or 1 for 1200 or 2400. I considered driving the speed through `m_config` directly. But `SetBaudRate` is the call that sets both the config and the state the way the program does, so passing the option through it keeps the test on the real path.

The first new case, `longestStationOverTheWire`, is data-driven over all three speeds and sends `ExampleConfigs::longest(8)`. It must pin down several things. The send ends `Sent`. `TimingWaits::early(m_pauses)` is empty. The decoded download is complete and the last wide-area dial string matches the config. At 1200 baud, the gap between the end mark's write and its arrival must exceed `Waits::RestInterval`. That last check proves this case really exercises the situation where the ACK comes after what a write-time-based timeout would already have given up on. I log the gap at every speed with `qInfo` so the numbers show in the run output, but I assert it only at 1200, where the margin is certain.

The second case, `missingFinalAckAfterTheWire`, uses the `finalAckMissing` fault at 1200 baud. Right after `send` returns `NotAcknowledged`, I take `steady_clock::now()` and measure from the last received byte's `arrivedNs`. The window is at least `RestInterval` and less than `RestInterval + 300` ms. The lower bound catches a timer started from the write. The upper bound catches one started far too late. I also check that the connect text reads "Error in sending data".

The exit-mid-stream case needs a different check. It currently records the received count, waits 300 ms and expects the count not to grow. With line time, bytes written before `closePort()` can still be crossing, so the count can rise legitimately. What I actually want is that nothing is *written* after the exit. So I record `exitNs` inside the timer lambda, right after `closePort()`, and after the 300 ms wait I check that every received byte's `ns` is at or before `exitNs`. Reading the clock after the close, not before it, avoids a false failure for a byte written just before the port shut.

Some of this probably needs matching changes elsewhere. The window-level exit test has the same count check and should get the same fix. The unit-level final-acknowledgement cases should measure from the end mark's crossing. The simulator's own tests should keep the protocol cases on an instant line, so they stay fast, and test line time separately. The send path itself has to start its final 5 s wait from the end mark's arrival. That still needs a look to confirm it does.